When a picture or document is reloaded while the OPC designer is open, the component tree is rebuilt, but the right-hand panes do not keep up. The rule panes can go on showing an element that now has a new wrapper, the selection jumps away, and the chosen rule is lost. Adding or deleting a rule while a modal dialog is open can also end up acting on an element that no longer exists. After a reload, the designer should stay on the same element and the same rule without moving keyboard focus. If the element is gone, the panes should be empty. Adding and deleting rules across a reload should act on the element as it is now.

RefreshDesignComponents currently only rebuilds the tree: it locks selection handling, calls SetForm on m_components with the rules form and the simplified flag, and expands the first level. It is called from SetRulesForm and SimplifiedModeChanged, and probably from wherever a reloaded picture or document asks for a refresh. The rule panes and m_paintStates are left alone, so after a reload they still point at objects and nodes of the previous tree. Nothing reselects the element either. A reload gives each element a new wrapper, so any QObject pointer kept from before may now point to an object that has been destroyed.

I plan to split the work in two. A plain rebuild will first clear the rule panes and the paint states, then refill the tree. It is what SetRulesForm and SimplifiedModeChanged need, because each does its own selecting afterwards. In the cancelled branch of SetRulesForm I also call changeRules(nullptr) so the panes end up empty. RefreshDesignComponents becomes the reload path. Before rebuilding, it records the selected object's unique name and the selected rule. Afterwards it looks the name up in fListObjNamesForSelect. If the name is empty or missing, it calls changeRules(nullptr). Otherwise it calls SelectObjNode and reselects the rule. Following the object by name is the only option, because the old pointers and tree nodes do not survive the rebuild. The name comes from m_lookup.GetObjName, and that call is now repeated in two places, so I am moving it into one helper. The rule is reselected through a variant of SelectRule that can leave focus alone. A background reload should not pull focus into tlRules, while SelectRule keeps focusing as it does today. If the rule is no longer in tlRules, the lookup simply finds no matching item and nothing is selected.

AddRule currently creates the OPC entry with GetOpcObjOverObj(obj, true, true) before it opens the property picker. On cancel it calls CheckDeleteOpcObj to clean up. If a reload happens while the picker is open, both the entry and obj may belong to the old element. I could block reloads while the picker is modal, but that spreads into unrelated code. Instead I hold the picked object in a QPointer and remember its name. After the picker closes, I resolve the object again: I use the pointer if it is still alive, and otherwise I look the name up in fListObjNamesForSelect. Only then do I create the entry, and I check OpcVclWidget again at that point. A cancel then leaves nothing behind, so the cleanup branch is no longer needed.

DeleteRule asks modal questions before it deletes, so it gets the same treatment. It keeps a QPointer and the name, and passes the re-resolved object to CheckDeleteOpcObj. The entry fetched at the start is not re-resolved the same way, and that still needs a look.

The edge cases I need to handle are these. Nothing is selected before the reload. The element is gone after the reload, or was renamed. Two objects share the same lower-cased name, in which case the map keeps the first one, as updateListObjNamesForSelect already does. The QPointer becomes null while the name still resolves to a new wrapper. In other files, the rule panes guard their own modal dialogs against the shown rule changing, and the tree skips the editor's own selection frame. Both fit with this work.

A test should reload a picture with an element and one of its rules selected. It should check that the same element is selected afterwards, the rule is current in tlRules, and focus did not move there. Reloading after the element was removed should leave the panes empty. With the property picker open in AddRule, a reload followed by a confirmed choice should add the rule to the element's new wrapper. Cancelling the picker should create no entry. DeleteRule should be tested the same way, with a reload triggered before the deletion is confirmed.